The chart export dialog always shows its title and file-type filters ("Export chart", "PNG picture (*.png)", "SVG drawing (*.svg)") in English, even when the application runs in another language. These strings should be translatable so that users see the save dialog in their chosen language.

Right now choosePictureFileWithDialog builds the filter labels and the dialog caption with QStringLiteral. Because they never pass through Qt's translation system, lupdate never extracts them and the dialog stays in English. This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "ChartExport" context instead. That keeps the strings grouped under one stable context, and I don't have to wrap the function in a class just to get tr(). The ";;" separator is filter syntax, not text, so it stays a literal.

There is one edge case. The code compares chosenType against png later, and it starts chosenType as png. Both come from the same translated variable, so that match still holds whatever the language. The suffix check runs on the path, and the path is not translated. A test should pin down that, with a translator installed, the filters and title come out translated, and picking either filter still produces the right PictureTarget. The new strings also need to go into the .ts files.